Opening a network stream can hang forever. If a source accepts the connection, reads the request and then never answers, open_stream blocks and does not return. Its caller is left stuck, and nothing except a stop can get it out. Opening should give up on a source that stays silent past a fixed limit of monotonic time. It should then fail the usual way: return nullptr and log the normal "Couldn't open …" message. Streams that are already running must behave as before.

Right now the only thing that can break a blocking input call is interrupt_requested, which FFmpeg polls through the callback passed to fw_alloc_input. It returns true only once running drops to zero. Inside open_stream nobody clears running while fw_alloc_input is in progress, so a peer that accepts and then goes quiet keeps the open call waiting for good. Nothing in this file puts a time limit on that wait.

I'll add the time limit to that same callback instead of setting a socket or protocol timeout option. That way it covers every kind of input the callback already serves, and it reads the project's monotonic clock, which tests can fake. I'll store a deadline in StreamData, set to OPEN_LIMIT_MS (20000) after fw_clock_mono_ms() at the point where the input is opened. An atomic opening flag is raised only around the fw_alloc_input call, so after a normal open the deadline cannot stop reading mid-stream. The flag is initialised to 0 next to the other atomics. The deadline test is a strict greater-than, so exactly at the limit the open keeps going. When the limit is hit, fw_alloc_input returns NULL and the existing fail_open path does the logging and cleanup.

The test should use a loopback server that reads the request head and never replies. It should turn on the fake clock and advance it 19 s, then check that the open is still pending. Then it should advance another 2 s and expect open_stream to return nullptr and the "Couldn't open" message to be logged, with the host part of the URI masked.